Tests can't currently tell which of its own addresses a program listens on. The board only reaches programs through port forwarding, and the address numbers in /proc/net/tcp read differently on a big-endian kernel. The target abstraction needs two things: a way to run a client on the machine where the programs run and report the outcome, and a way to say whether that machine is big-endian.

The target interface gains two pure virtuals: client_session, which connects, sends bytes, shuts down sending and waits for the far end to close, and big_endian. So the host-side target in this file has to implement both. Here the programs run on the test's own kernel, natively or emulated. That means a plain tcp_client to the address and port is the right client, and big_endian can come from the compiler's __BYTE_ORDER__. The board can't do it that way, because its own addresses are reached only through forwarding. There the client runs in the guest through board_probe.

The outcome strings have to match what board_probe reports: "served", "refused", or the failing step with its reason. On connect failure I check errno for ECONNREFUSED, which connect_tcp now promises to leave set. Otherwise I report strerror, so I need to include cstring. The host waits 10 seconds for the close. A test should pin "served" against a listener and "refused" against an unused port.